File errors are put into words when they happen, and some of that wording is hard-coded English, such as "not a regular file" and the message about no state folder. A stored error then shows in the wrong language once the user switches language. It should always be worded in the current language when it is read.

Today FileError stores a finished string, m_reason. FromErrno fills it with SystemReason, and Because takes whatever text the caller gives. Some of those strings are English literals. The owner-only case is formatted early with LoadFormatted. Callers that add a folder build the string "folder: reason" themselves. So the wording is frozen at the moment the error is made. My plan is to store only the fault kind, the error number and an optional place, and to word them in Reason(). For that I declare a FileFault enum and DescribeFileFault next to DescribeProblem in this header. The sys code can then include it without pulling in the string table. I also need string resources for the not-regular-file and no-state-folder reasons.

IsNotFound has to check for FileFault::System too, so that a fault whose number is only context does not count as "not found". OwnerOnly carries such a number. The KeepReceivedInStateFolder callers switch from joining strings to error.At(place). A test should take a ReplaceFile("/dev/null") error, change the language, and check that Reason() and At("/dev").Reason() follow the new language.